When an archive is copied to another engine with --copy-to, the captures and receptions go across, but the forwarding outbox does not. That outbox records which frames were sent to a SIDS server and which were refused, with their tries and HTTP status. Without it, the copy would forward everything again or lose the record of refusals. A copy, and its copy back, should carry the outbox along with the receptions, and the copy report should say so. A test across engines should pin this down.

At present the round trip test across engines imports the samples into a SQLite source, copies it to Postgres and back, and checks that holdings match. It never forwards anything, so the forwarding table is empty. The message it expects is "4 captures copied with 37 receptions, 0 captures there already", with no mention of an outbox. The copy path reads receptions per capture through receptionsOf and writes them in copyCapture. Forwarding rows are attached by reception id, and those ids are not kept in the target, so they cannot just be copied across by id.

I want the outbox copied per capture. The reading side gives each row with its frame number, and the writing side inserts it by looking up the new reception through capture_id and frame_number. An archive of the first layout has no forwarding table at all, so the reader returns nothing for it and the copy still works. INSERT OR IGNORE keeps a second copy harmless. Nullable columns such as last_try_utc, http_status and answer stay null. TestArchive::holdings should also compare the forwarding rows, so the round trip checks them too.

For the test I replace the plain import of pass.kss with a run that uses --forward to a SidsServer stub. The stub answers 400 to the frame with timestamp 10:00:29, so the outbox holds both kinds of row. I assert the grouped state is "refused 1 400, sent 1 201" before copying. Then I expect the copy report to read "and their outbox (13 rows)". The second copy, where everything is already there, keeps its old wording, and holdings must still agree after the copy back.